In the image viewer, clicking a listed picture while a different sheet is active does nothing. It also wipes the large picture even when the click is refused. A click should go to the sheet the list was read from and select that product's row. A refused click should leave the shown picture alone.

Today the viewer stores the source sheet index in `entriesSheet_` and a `RunRows` snapshot in separate fields. `entryClicked` calls `clearLargePicture` first. It then gives up if the active sheet is not `entriesSheet_`, or if `changedSince` reports moved rows with `kViewerRowsChanged`. `entriesShowRowsOf` pairs the same two fields for `SelectF37LB1Item`. The duplicate, near-duplicate, table-function and multi-search windows keep the same pairing. `markNearDuplicates` already switches to the source tab, or reports a closed sheet, before checking rows.

So I'll fold the sheet and the rows into one `ListRows` value with a `goToGrid` step. That step probably behaves like `markNearDuplicates`: switch to the tab, then refuse if the sheet is closed or its rows moved. I'd rather not copy that logic into every window. `entriesShowRowsOf` goes away in favour of `namesRowsOf`. The bounds check moves ahead of everything, and the picture is cleared only once the grid is reached. The editor is taken from `entriesRows_.sheet()`.

Tests should pin down three cases. A click from another sheet lands on the right row. After rows move, the click is refused and the picture stays. If the source sheet is closed, the click is refused.